When the screensaver is started in configure mode, for example from the Windows Display Properties "Settings" button, nothing appears and the process just exits. Users have no way to change the saver's options. Configure mode should open the settings dialog, owned by the window that asked for it, so options can be edited and saved.

Right now saverMain parses the command line, and for SaverMode::Configure the switch case simply breaks, with a comment saying the configuration dialog, owned by parent, belongs there. The instance handle is thrown away with a (void) cast because nothing else used it. Since the dialog needs a module handle to find its template, I use the instance passed in and drop the cast. I show the dialog modally with DialogBoxParamA, owned by parent, using the template CONFIG_DIALOG_ID and configDialogProc, which come from the Win32 settings config_dialog header.

I ignore the return value. Pressing OK has already written the options through the procedure, probably via the registry store, and the process ends right after, so there is nothing to act on whether the user confirmed or cancelled. The includes get tidied into order while I'm adding the new one. The resource script probably has to define the dialog template under that ID. A test should check that configure mode with a parent opens the dialog owned by that parent, and that OK saves the values while Cancel leaves the stored values unchanged.